When each row is written to its own file and the output folder typed in the window does not exist yet, every row fails. A merged single file already gets its folder made for it. Per-row output should also create the missing folder, including nested levels, so the run succeeds.

Right now MakeRowOutputPath only normalises the output folder with WithTrailingSeparator and builds the row's file name from the source title. It never makes the folder. A test even pins down that the folder is not created. So when a user types a new folder in the window, every per-row write fails. The merged path already makes the folder. The fix is to call CreateFolderPath on the separator-terminated folder inside MakeRowOutputPath, before the name is built. Doing it there means every caller gets the folder, and the worker does not need its own setup step. Nested folders such as new/deeper must work too.

The naming test has to flip so that it expects the folder to exist afterwards. The stored pszOutPath should still be the folder with one separator. The worker test for per-row failures currently depends on the folder being absent. It now needs a real obstacle, a plain file sitting where the folder should go, so that each row still fails and the run is still shown. A new worker test should check that a missing nested folder is made, that the row succeeds, and that the output has the expected page count.